Probes of a mapping name through OpenFileMappingW can answer from a cached listing of /dev/shm instead of looking at the name itself. During a burst of probes that answer can be stale, so an object made or removed outside the layer, by plain shm_open or shm_unlink, may be missed for a while. The tests need sleeps to cope. Every probe should reflect /dev/shm exactly as it is at that moment, with no dependence on timing. Alongside this, the layer is dropping its process scan (the Toolhelp snapshot calls). OpenProcess and GetExitCodeProcess stay.

Today OpenFileMappingW first checks, under the registry lock, whether the name is a section it already knows. If it is not, it asks r.listing.lookup about the name without its leading slash. When that says absent, the call fails with ERROR_FILE_NOT_FOUND and never tries to open anything. The listing is a cache, and the tests show how it behaves. SeeChangesMadeOutsideTheLayer sleeps 50 ms so the directory's stamp ages, then 5 ms twice so each lookup falls outside the "burst gap". BurstSeesChangesAfterTheGap fires 1000 probes, creates the object outside the layer, and then loops for up to 5 seconds until a probe finds it. So within a burst the cache is allowed to be wrong, and correctness hangs on timing.

I could tune the stamp and gap logic. That would still leave a window where a probe contradicts /dev/shm, and tests that pass by sleeping. I would rather delete the lookup so every unknown name takes the ordinary open-and-stat path. That path already has to handle a name that isn't there. The cost is one real open per probe that misses, which is acceptable for this kind of lookup.

The case to watch is a name unlinked outside the layer. With the cache gone, the open path has to be the thing that reports ERROR_FILE_NOT_FOUND. The test keeps asserting GetLastError for exactly that, so it guards the behaviour. With the lookup gone, ShmListing and the registry's listing member probably have no users left, and they need a look for removal along with any directory-reading includes they pulled in. The process scan is being removed at the same time. That means CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, PROCESSENTRY32W and the error codes and constants only it used. It also means the comm, ppid and thread-count fields read from /proc, and utf16_from_utf8, which existed only to convert process names. Tests of those calls need to go too.

For the tests, SeeChangesMadeOutsideTheLayer stays but loses every sleep and its comment about the cached listing. It should still check that a name created later is found at once and that a name unlinked outside the layer gives nullptr with ERROR_FILE_NOT_FOUND. BurstSeesChangesAfterTheGap describes a gap that no longer exists, so it goes.